Every shell step, the detection scratch is refilled by copying the whole coverage plane and its block summary. Between steps most 16×16 blocks are uniform and stay the same, so this full copy spends time in proportion to the layer's area rather than to what changed. The scratch should end up exactly equal to the source at a cost that follows the changed area only. That matters for large layers with many shells.

Today concentricShells, and shellSteps when detect is set, assign s.before = cov and s.beforeSummary = summary. That is a full Plane8 copy each iteration. The scratch still holds the previous step's pixels, and both planes have exact block summaries (0 all 0, 255 all 255, 128 otherwise). Any block that both summaries call uniform with the same value is already equal and can be skipped. A 128 in either summary, or values that differ, means I copy. So a loose summary that calls a uniform block mixed still gives a correct result. I add a static Plane8::copyChangedBlocks(src, srcSummary, dst, dstSummary). Within each block row it copies whole runs of changed blocks, 16 memcpy rows per run, and at the end sets dstSummary to srcSummary.

I fall back to whole assignment if the width or height is not a multiple of 16. I do the same if dst differs in size from src, if srcSummary is not width/16 by height/16, or if dstSummary's size differs from srcSummary's. Partial blocks hold pixels the summary does not see, and a stale or empty scratch on the first call must still work. The test should check that the result equals src in several cases: a stale destination, loosened summaries, a destination of a different size, and a 40×24 plane. It should also check that dstSummary equals srcSummary.